HTML song lists look the same in every page style. In the modern page style, rows should mark the number and song-name cells so the style sheet can place them; the name column should stay in view on narrow screens. Star ratings should have a spoken text alternative for screen readers. Classic pages must not change.

Today SongRows::appendRow writes every row the same way. It alternates "alt" and "nonalt" row classes and, when rows are numbered, puts the number in the first cell. Every other cell is a bare td. A star rating is a run of star characters with nothing a screen reader can speak. The modern page style needs hooks on these cells and a label on the stars, and classic output has to stay exactly as it is. So I give the modern style its own row writer, appendModernRow, and branch to it at the top of appendRow. I don't thread conditionals through the classic loop. The class stores m_modern, the index of the Name column (m_nameColumn, or -1 when there is none), and six prebuilt star cells for ratings 0 to 5. Each star cell is a span with role="img" and a localized "%1 of 5 stars" label.

I build the star strings once in the constructor rather than per row. A damaged rating is clamped into 0 to 5 before I index into them. Rating 0 still shows no stars. Tests should check the following: classic output is byte-identical, the modern number cell is class "num", the name cell is class "name", odd rows have no class, and the stars carry the aria-label with the right counts.